When the program's own folder cannot take the printed report (the folder is read-only, Tada.txt is read-only, or a folder is named Tada.txt), the report ends silently and nothing prints. Instead it should be saved in the user's data folder, and the user should be told where it went. If neither place can take it, the user should be told and nothing printed. The tests need a way to exercise this.

Today PrintReport writes only to the path built by AppFilePath, and any failure ends the report without a word. The report code is gaining ReportFolders and ChooseReportFile, which try the program's folder unless the program is installed, then QStandardPaths' AppDataLocation. The printing tests that block the program's folder now have to predict and check the fallback location. They must not touch the real user's data folder. In this helper file I am adding a small RAII fixture, UserDataHome. It points XDG_DATA_HOME at a QTemporaryDir and puts the old value back on destruction, unsetting it if it was not set before. Copying is deleted so the restore cannot happen twice.

The temporary folder has to be writable by everyone, because reportFolder runs the print under OrdinaryUser. I set its permissions with QFile::setPermissions. Tests need the folder's path so the "neither" case can close it off with SetMode. A static reportPath asks QStandardPaths for AppDataLocation, which probably reads XDG_DATA_HOME at call time on Unix, so it must be called while a UserDataHome is alive. It joins Tada.txt and applies toNativeSeparators, matching what ChooseReportFile puts in the "Report saved to" message. Tests can then compare the whole message and read the file there, and they can check that the obstacle in the program's folder is left as it was.